Some TIFF files open wrong or not at all. Files with separate colour planes are read as if their samples were interleaved, which gives a squeezed grey copy in the left third of the picture, and they are refused outright when they are also tiled. 16-bit grey tiles come out as noise. Uncompressed tiled files are refused. 16-bit files with unassociated alpha look fainter than the file says. Every TIFF layout should read the way libtiff's own tools read it, keep 16-bit depth, and read correctly for every page of a file and in thumbnails.

Today `decode` hands TIFF files to Qt's reader, apart from the damage check in tiffjpegcheck. `thumbnail` also lets Qt's reader decode, and scale, non-raw first pages. Then `normalised` converts whatever comes back into the bitmap format we want. The symptoms point at two separate causes. Qt's TIFF reader mishandles whole layouts: separate planes (PlanarConfiguration 2), tiles at 16-bit grey, and uncompressed tiles. The 16-bit alpha problem sits in `normalised` itself. A 16-bit picture with straight alpha arrives as Format_RGBA64, and `convertTo(Format_RGBA64_Premultiplied)` multiplies the alpha by itself as well, so an alpha of 63003 becomes 60569 and translucent pixels fade.

The alpha problem has a local fix. When the picture is RGBA64 and the wanted format is RGBA64_Premultiplied, I premultiply each pixel in place with `QRgba64::premultiplied()` and then `reinterpretAsFormat`. That also suits the function's promise that a conversion of the only reference happens in place. Every other format pair still goes through `convertTo` as before.

For the layouts, patching around Qt's reader is not realistic, because the planes are simply misread. I will route those layouts to our own decoder in a new tiffdecoder unit. It returns an optional: empty means "not a layout I handle, let Qt read it", and otherwise it holds a Result that is either a picture or a failure. That keeps the ordinary strip-interleaved files on the existing path. I wrap it in `tiffLayout(input, index)`. This opens the device the same way other readers do through `openedDevice` with a file and a buffer, and passes the allocation limit `kAllocationLimitMB` converted to bytes, so huge tiled files stay bounded.

In `decode`, when `reader->format()` is "tiff", I try the layout decoder after the damage check and before the JPEG path. On success the picture still goes through `normalised` with `untagged`, so colour space and format handling match everything else. A failure is passed on with its cause. `index` is forwarded, so a planar page inside a multi-page file is found by its page number. In `thumbnail`, a non-raw first page with no preview yet also goes through the layout decoder, because Qt's reader would scale it wrongly. That picture is read whole, and a failure or an undecodable result returns early. One thing I still need to check: it is probably scaled afterwards by the same code that handles the preview picture, since the test expects a small planar file to come out unscaled.

Tests should compare against libtiff. In the photo loader, build 37×29 uncompressed files, whose edges leave partial tiles and strips. Use 8 and 16 bits with grey, RGB and RGBA with unassociated alpha, where every sample differs from its neighbours and, at 16 bits, in both bytes. Convert each to tiled and planar forms with libtiff's tools. Then require the depth to match, 64 for 16-bit and 32 otherwise, and at most one level of difference from tiff2rgba in premultiplied 8-bit form. The test fixture gains a format argument for tiff2rgba and a largest-difference helper. In the codec tests, join an interleaved file and a planar file into one file with tiffcp. Then check that page 1 decodes at depth 64 and matches libtiff, and that the planar thumbnail matches too.